The little-endian byte helpers (reading and appending 16- and 32-bit values) and the ASCII case-insensitive string helpers are generic utilities. Today they sit where platform-specific code belongs, and callers reach them inconsistently: some unqualified, some through a platform prefix. I want them to live in a neutral, general-purpose namespace, with every caller naming that namespace explicitly. That covers the CHM reader, writer and relocatable-copy code, the library-resource reader and the test helpers. It matters because the layering should be honest about what depends on what. Output must stay byte-for-byte the same.

This file makes a relocatable copy of a compiled help file. systemWithoutTimes walks the #SYSTEM records from offset 4. For each record it reads a 16-bit code and a 16-bit length with ReadLe16. It throws "the #SYSTEM table is damaged" if a record runs past the end. Otherwise it blanks the timestamp fields and picks up the language with ReadLe32 when the record has at least 4 bytes. writeRelocatableCopy builds a fresh #IVB table with AppendLe32, then walks the stored paths. It uses EqualsNoCase, and startsWithNoCase built on it, to skip the DataSpace storage and #IVB/#STRINGS. It refuses files that carry #TOPICS, #URLTBL, #URLSTR or #WINDOWS. All of these helper calls are unqualified today. They probably resolve through a using-declaration or because the code sits inside the helpers' current namespace; I need to check which before I move anything.

The cause is layering, not behaviour. These helpers are plain byte and ASCII routines with nothing platform-specific about them. The test helper MiniChm already spells them platform::AppendLe32 and platform::AppendLe16, which shows where they live now. Once they move into a general base namespace, every caller has to say so.

I am qualifying each call with base:: rather than adding a using-directive at the top of each file. The arguments are std::string, std::string_view and string literals, so argument-dependent lookup searches std, never the helpers' namespace. An unqualified call would only compile through a blanket using, and that hides the dependency and invites clashes with similarly named locals such as startsWithNoCase. Explicit qualification also keeps every call site greppable.

Nothing about the logic changes. The bounds checks (pos + 4 <= data.size(), pos + length > data.size(), length >= 4, length >= kLanguageTimeOffset + kLanguageTimeLength) stay exactly as they are. So do the static_cast<std::uint32_t> conversions feeding AppendLe32 and the const char* table names passed to EqualsNoCase. That last one depends on EqualsNoCase still accepting string_view-convertible arguments after the move. Elsewhere the same rename reaches several places. The reader's percentDecode uses HexByteValue. readSystem and readContextMap use ReadLe16 and ReadLe32. The writer's NameOrder uses AsciiLower, and its chunk and ITSP builders use AppendLe32. The library-resource parseTable uses ReadLe16 and ReadLe32, and ReadLibraryResource uses EqualsNoCase. The test helper changes from platform:: to base::. I also need to check includes and any leftover using-declarations, so that nothing still compiles by accident through the old name.

For tests, compilation across all these units is the main guard. Beyond that, the existing tests should pin down unchanged behaviour. A MiniChm built with system() and contextMap() should read back the same default topic, title and context names. A relocatable copy should still blank the #SYSTEM timestamps, keep the language id and rebuild #IVB/#STRINGS identically.